The headless test platform's state hard-codes 60 fps and a 640×480 screen and window. These duplicate the show's frame rate and frame size defined elsewhere, so the fake could silently drift from the real show. It should take both from the show's single definitions.

HeadlessState holds a virtual clock. Frame n is shown at floor(n * 1000 / fps) ms, with fps set to a literal 60. The screen, client rectangle and window rectangle are each set to 640 by 480 as literals. The show already has a frame rate in show/frame_count.h (k_show_fps) and a frame size in fx/frame.h (k_frame_width, k_frame_height). Other places, such as the music length rate and the web canvas size, are being moved onto those same constants. If the headless fake keeps its own numbers, a change to the frame would leave the headless tests running at a screen size the show no longer uses, and they would not fail for the right reason.

I include both headers and initialise fps, screen, client_on_screen and window_on_screen from the constants. Tests that set these fields on purpose keep working, because the fields stay plain members with defaults. The rectangles still start at the origin. One thing to check is that ScreenSize and Rect accept these constants in brace initialisation without a narrowing error, since the frame constants are probably ints. A test should confirm that a fresh HeadlessState reports the frame size and show rate, and that the clock readings stay what they were.